A tiled HEIF screenshot whose scaled thumbnail has an odd side (1366 × 768 gives 480 × 269) can't be coded as HEVC 4:2:0, which needs even sides. It should still carry a thumbnail with the picture's exact proportions. Reusing an earlier coding must not silently drop a colour profile, rotation or crop.

Today encodeTiled codes the tiles first and only then scales the thumbnail, makes a picture of it with heifPicture and codes it. Nothing makes its sides even, and HEVC's 4:2:0 pictures need even sides. Write takes a bare CodedPicture, so the thumbnail's shown size is its coded size. I'll code an odd-sided thumbnail one row or column larger, with the last row or column repeated. In the file, a one-tile grid crops it back to the true size, which is how libheif writes such pictures itself. So write takes a Thumbnail that holds both the coding and the shown size. The grid description is now needed for both the primary grid and the thumbnail, so it becomes a helper, gridDescription. Items become a general struct with a type, a hidden flag, data, properties and 'dimg' tiles.

I'll move the thumbnail ahead of the tiles. If its coding fails, or comes out carrying a property the copy would lose, the function returns before any tile is coded for nothing, and the picture gets coded whole. readSinglePicture must return none when it meets any property other than the configuration or the size. A colour profile, rotation or crop would otherwise be dropped and the copy shown differently. Tests should cover sizes such as 1366 × 768 and 733 × 1001. Each one should decode correctly, and its thumbnail should be 480 on its longer side at the picture's proportions.